The help pages take their pictures from the first-job test run with TWINSIFT_SCREENSHOTS set. Today that run saves only the main window, the import wizard and the inspection window. There is no picture of the first start's question about UK or US lists, and none of the Options dialog, so the help cannot show a new user either screen. Both should be saved alongside the others. The welcome question's wording should also point to Options > Twinsift Options.

The offscreen first-job tests already drive the welcome form and the options dialog. The US-lists test answers TWelcomeForm by clicking opt_US and cmd_OK. The test where US data is offered checks TOptionsForm's nationality and matching-level combos. Neither saves a picture, while the main window, wizard and inspection window go through the existing picture helper into the folder named by TWINSIFT_SCREENSHOTS. The simplest fix is to call picture on each dialog at the point the test first gets hold of it, as "welcome.png" and "options.png". It should also let the helper decide whether to write anything, the same way the other pictures are handled. Writing a separate screenshot-only test would repeat the setup and could drift from the path a real user takes.

Timing matters. The welcome picture must be taken before opt_US is clicked, so it shows the form as it first appears, with UK checked by default. The options picture is taken before the assertions, so it shows the state before switching back, with US selected. The welcome label's text changes to "Options > Twinsift Options" so the captured image matches how the help refers to the menu. The header comment needs to list the two new pictures and the later scenarios: a cancelled Open and the US first jobs. The tests' assertions stay as they are. Running with the variable set should leave both files in the folder.